When a rename run would write the album's front cover into a folder that already has a folder.jpg, the user is never asked whether it should be replaced. It should ask first, with "No" as the default, and make clear that the old image is kept and that Undo restores it.

This file holds the app's small modal message helpers, such as ShowOpenFailedBox and ShowTimeoutBox. The main form is about to check the workflow's coverInTheWay before startRename. When that check is true, it sets ReplaceCover from the user's answer. So I need one more helper, AskReplaceCover(parent, path), that returns a bool. The save code keeps the old file by moving it aside as folder.previous.jpg. It does not replace it when that name is already taken.

I use exec() on a stack QMessageBox rather than the open() style of ShowOpenFailedBox. The caller needs the answer before the run starts, so the box has to block. The default button is No, so pressing Enter by reflex does not replace the cover. The informative text names folder.previous.jpg and says Undo restores it. The object name ReplaceCoverMessage lets a GUI test find the box. A test should confirm that a Yes answer sets ReplaceCover and that No or closing the box leaves the existing folder.jpg untouched. The declaration has to go into the header next to the others.